The comment in Monitor::Start explaining how many capture buffers get queued is out of date. It says a sound server hands audio over in chunks of up to about 50 ms. That figure understates the largest pieces the input delivers, so a reader could wrongly judge the quarter-second queue. The comment should state the real bound. There is also a stray blank line before Start to remove.

Monitor::Start opens a CaptureSession at the configured rate and starts it. It then queues max(2, ceil(kQueuedS / blockS_)) buffers of BlockBytes(n_) each. The comment justifies that count by saying a sound server delivers audio in chunks of up to about 50 ms, and anything that arrives with no buffer queued is lost. The stated 50 ms figure is wrong: the input can hand over pieces of up to 100 ms. The comment should also speak of the input in general, not only of a sound server. The code itself is already right, since the quarter-second target still covers a 100 ms piece with room to spare. So I change only the wording and leave the buffer arithmetic alone.

The formula still yields at least two buffers. Nothing behaves differently, so no test is needed. It is probably worth checking whether kQueuedS is defined or commented elsewhere with the same old 50 ms claim, and updating that too. While editing, I also drop the doubled blank line between Finish and Start.